Incremental collection is opt-in today. A collection that allocation starts is one pause unless ZOL_GC_INCREMENTAL=1 is set, so ordinary runs get long stop-the-world pauses even though incremental marking exists. It should become the default, with ZOL_GC_INCREMENTAL=0 as the way back to one pause per collection. The header's documentation and the barrier statistics should describe what the collector then actually does.

At the moment g_incremental starts false, and gc_init sets it only when ZOL_GC_INCREMENTAL is exactly "1". The comment there says collections stay one pause until the sanitizer runs pass with them. Making incremental the default means flipping the starting value and parsing the variable the other way round: anything other than an explicit "0" keeps it on. Every run would then go through the write barrier. That makes its per-change cost matter, so I also want the barrier to skip blocks that marking has already finished with a single compare. For this I put a cycle stamp in mark_next, with the top bit set so it can never be mistaken for a node id. start_cycle advances the stamp, and drain writes it into a block once the block is done. The one case it must not touch is a block still being scanned, where g_scanning remains that node.

In the header I update the overview comment and the gc_incremental comment so they name the new default and the "0" switch. I also document in GcStats that a change to one cell in place marks only that cell's value. It counts in barrier_scans, but its time is not measured. Tests should check three things. An unset variable gives incremental mode, "0" gives one pause, and a stray value such as "2" stays incremental. A block finished in an earlier cycle must not be skipped by the barrier in the next cycle.